When the system ends the program (logout, shutdown, or Ctrl+C in a terminal), it is killed outright instead of closing normally, so its audio and MIDI clients are not shut down cleanly. On such a signal, the program should close as if the user had closed it. It should not ask any question or refuse to close, and it should still save the window positions.

Today every close goes through closeEvent, which calls FormCloseQuery. That query refuses during playback or recording with an information box, and it asks a yes/no question when a song is loaded. It only writes the MainForm and XFChords rectangles to the ini file after those checks pass. A signal-driven close can't answer a dialog and mustn't be refused, so I need a path that skips the questions but keeps the rest of the close. I'll add CloseWithoutQuestions, which sets a closingWithoutQuestions_ flag and calls close(). I'll also move the ini writes out of FormCloseQuery into StoreWindowRects, called from closeEvent once the query has passed. That way a query that returns true early still stores the rectangles.

The main side, probably in main, needs the SIGTERM/SIGINT plumbing. It writes a byte to a socketpair, a QSocketNotifier reads it, and then it calls CloseWithoutQuestions and exits every event loop, because an open modal would otherwise keep the process alive. A test should set playing true and a No answer, call CloseWithoutQuestions, and expect the window hidden, nothing asked or shown, and the stored width matching the resized window.